Readying a plain buffer owner type allocates a module-wide lock that, as far as I can tell, only the owners keeping their own doubles after the record need. Modules that only wrap exported buffers therefore pay for that lock and can fail to ready with a MemoryError over something they never use. Only owner types that need the lock should require it. The header comment should describe the two kinds of owner accurately.

Today OwnerType::ready, after its READY early return, checks whether detail::shared_lock exists and, if not, calls PyThread_allocate_lock, setting MemoryError on failure. Only then does it fill in tp_name, tp_basicsize and the flags. StorageOwnerType, the subclass that sets tp_free to keep_block and then defers to OwnerType::ready, is probably the only user of that lock, since keeping bytes in the same allocation is what needs coordination at free time. I still need to confirm that no buffer-owner path touches shared_lock. If none does, the allocation belongs in StorageOwnerType::ready, before it installs keep_block. Buffer-only owners then never allocate or fail on it. I am keeping the lazy null check instead of allocating at module init, so several modules still share one lock.

A few edge cases matter. If allocation fails, StorageOwnerType::ready returns -1 before the type is readied, so a later call retries cleanly. Once the lock exists, repeated calls skip straight through to the READY early return. I will also rewrite the header comment so it names which type makes which kind of owner. A test should check three things: readying a buffer owner type leaves shared_lock untouched, readying a storage owner type allocates it exactly once, and a Time's Julian date owner still frees correctly.